Reading a codeword from the packet's next bits is tied to the stream. The fast path that looks a codeword up by table and tree exists only inside the routine that also consumes bits from the context. Because of that, no test can check that the table of short codewords and the tree of long ones agree with plain codeword matching, both on the entry they name and on how many bits they take. That includes incomplete codes and bit patterns that form no codeword. I want that lookup reachable on its own, from any 32-bit window, so it can be verified directly.

Today `take_codeword` peeks a window with `peek_window`. When that succeeds, it looks up the low `table_bits` of the window in `decoder.table`. A nonzero entry carries the length in its low five bits and the index above them. Otherwise it walks `decoder.child` one bit at a time from node 1. A child that is zero or negative ends the walk, and a negative child encodes the index as `-(next + 1)`. If the walk runs past `kMaxCodewordLength`, it takes that many bits and returns -1. Every branch calls `take_bits` itself, so the lookup result can't be observed without a `StreamContext`.

I'll split the pure part into a function, `codeword_in_window`, that takes the decoder and a window and reports the index plus the number of bits through an out-parameter. `take_codeword` then just calls it and takes `length` bits. That keeps the fast path's behaviour identical, including taking the bits consumed by a walk that finds nothing, either `length` at a zero child or `kMaxCodewordLength` when exhausted. I considered testing `take_codeword` through a crafted packet instead. But that mixes in `peek_window` and the bit-by-bit fallback, and it makes random windows awkward. The `static_assert` that a codeword fits in 32 bits moves with the lookup. The header needs a declaration, and its comment should say that `length` is set even when the result is -1.

Tests should compare the function against a brute-force match over every codeword for many random 32-bit windows. They should use lengths 1 to 18, so that both the table and the tree paths run. They should include an incomplete code with absent entries, where all-ones bits form nothing and the length is still positive. A single-entry book should be covered too. Each codeword placed alone with random trailing bits should return its own index and length.